A second start on a manual is supposed to hand off to the running viewer. Today, anything already sitting at the viewer's socket name, such as a leftover plain file or a socket some other program listens on without answering, makes a new viewer believe another viewer is running, so it exits. The socket should live in the user's own socket folder. A name held by something that is not a viewer must not stop the viewer from starting, and a viewer that cannot make its socket at all should still run and say why.

Right now `InstanceServerName` yields a bare name beginning with "КРТ-", and `InstanceServer::Claim` returns a bool. The program's start treats false as "another viewer has this manual" and calls `ShowRunningViewer`. That lumps together a live viewer, a stale or foreign occupant of the name, and a failure to listen at all. I want to move the name into the user's socket folder, so the full path sits under `UserSocketFolder().path`. I also want `Claim` to report one of three results: `ClaimResult::Serving`, `ClaimResult::OtherViewer`, or `ClaimResult::NoSocket`. Only OtherViewer should hand off. With NoSocket, the viewer prints the server's `Problem()` and runs without the one-viewer check. If no usable socket folder exists, the name probably comes back empty. folio-send then has to check for that and report the folder's problem instead of asking some other path.

In this test, the naming case keeps its sameness checks: a link and a "two/../one/" path give the same name, and another folder gives a different one. It now checks the prefix on the file name part and checks that the directory is the user's socket folder. The ordering test compares `Claim` against the enum, so a live server yields OtherViewer rather than a plain false. A process-level test should cover the two ways a name can be taken: a plain file, and a socket bound and listened on by something that never answers. In both cases the viewer should still serve requests and never print "already open".